The supplier search index and draw index are process-wide singletons today, reached through `SupplierSearchIndex::shared()` and `SupplierDrawIndex::shared()`. The main window is built from `Session::program()`. This means the indexes a window reads and the session it was given are tied together only by convention. Tests and benchmarks that wait on the indexes or check them cannot be sure they are looking at the same program state the window uses. The wanted outcome is that the program's session owns its indexes and that everything reaches them through it. Tests and benches should create windows and wait on readiness through that one program session.

Right now each test and bench builds `frmMain` from `Session::program()`. It then calls `SupplierSearchIndex::shared().waitUntilReady()`, `isReady()`, `memoryBytes()` or `matchingIds({})` on a separate global, and `SupplierDrawIndex::shared()` the same way. These are two independent points of global state. The window is handed a session, but the indexes it fills in the background are found some other way. In the loading test, for example, the checks that the search index is not ready while the load gate is still closed, then ready once the gate opens, only mean something if that global happens to be the instance the window drives. That is the weakness I want gone. The indexes should hang off the program's state object, so one accessor, `programSession()`, gives both the session for the window and the indexes belonging to it.

I am choosing a single program-state accessor with `searchIndex()` and `drawIndex()` members over two other options that suggest themselves. One is keeping `shared()` and passing it around. That keeps the loose coupling. The other is threading the indexes through `frmMain` getters. That would only serve callers who already hold a window, and the benches sometimes wait on readiness while holding only the session. A free `programSession()` declared in a new `ProgramState.h` keeps call sites short. It also makes every caller read from the same owner.

The switch has to be done everywhere at once. That covers this test file with its loading, cursor, and paste-agreement cases, plus every bench that opens a window after login, measures memory, or waits on both indexes before the next round. Each needs the new include and the replaced calls. Once `programSession()` exists, `Session::program()` and the two `shared()` statics probably have no remaining callers. I still need to look over the whole project to confirm that before removing them. Readiness and reset behaviour need care too. The restore-backup bench relies on the indexes following a restored file before the next measure, so the owned indexes must keep that.

For tests, the existing assertions already pin down the important behaviour once they go through `programSession()`. The search index must be unready while the load gate is still closed. The wait notice must show "正在载入供应商资料，请稍候..." with no override cursor and the window still enabled. After the gate opens, `waitUntilReady()` must succeed and answers must match `loadedAnswers()`. After a copy and paste between classes, `verifyAgreement` must hold on the index the window actually used. If any path still touched a separate global, these checks would be the ones to diverge.